On the transcripts page, the Generate and Preview buttons are greyed out, and the export button does nothing. A user cannot produce transcripts from this page at all. Generate and Preview should each offer a choice between running for every participant the current filters select and running only for the participants selected in the grid. Export should export the transcripts. A generate run should end with a "Finished" message. Other parts of the application also need to learn which participants a run is about to cover, so that information has to be published when a run starts.

Right now the RunButton helper builds the bold, slightly larger run buttons and then disables each one, with a comment that runs are not available in this version of the page. The page has a grid, jdbgTranscripts, backed by m_dm.Transcripts, plus the transcript filter and the time filter held in m_filters. Nothing connects the buttons to any document work, because pages had no way to reach the document runs. The page inputs and TPageBase now carry a TDocuments reference, the same one the calendar and conferences pages use. So the transcripts page can call m_documents directly, and all that is missing is the wiring.

I want Generate and Preview to each open a small menu with "All" and "Only selected", popped up at QCursor::pos(). The buttons stay plain push buttons. I won't attach the menus with setMenu, because I want the click handler to own the popup and I want named QMenu and QAction objects that tests can find. A RunMenu helper builds both menus and sets object names on the menu and its actions. The header exposes GenerateMenu() and PreviewMenu() so a test can trigger the actions without relying on the mouse. Export needs no menu and goes straight to ExportTranscripts().

Each menu action first emits transcriptRunStarting(preview, ids), then calls GenerateTranscripts or PreviewTranscripts with m_filters.Trans, m_filters.Time and, for the "selected" case, the ids. An empty list means every participant the filters select. Only generate shows the "Finished" message through m_prompts. Preview presumably opens its own output, so a message after it would just be noise. The signal goes out before the run so that listeners can, for example, set up progress reporting first.

Collecting the selected ids is the delicate part. The obvious way is to step the dataset's current row through each selected row and read user_id. That would move the grid's cursor, fire detail refreshes, and leave the wrong row current if a read throws. Instead I read by row index with RowValue(row, userId), using the field index from FieldByName("user_id"). The current record never moves, and the header comment can promise that it is unchanged afterwards, even on failure. The rows from selectedRows() come back in selection order, so I sort them to get ids in grid order. If there is no selection model or the dataset is not active, the function returns the incoming list untouched. The function appends to a passed-in list rather than building a fresh one, which lets callers accumulate ids. Each id is written as decimal text via toLongLong.

One edge case: choosing "Only selected" with nothing selected gives an empty list, and an empty list reads as "all" downstream. I should check whether TDocuments distinguishes that case. If it does not, a user with no selection gets a full run, which may be surprising. The header needs the new slots, the signal, the menu and action members, and forward declarations for QMenu and QAction. The test harness has to build a TDocuments and pass it in the page inputs.

Tests should check that the buttons are enabled and that the menus exist with their object names. Triggering miGenerateSelected with two grid rows selected out of order should emit the signal with the ids in row order and preview=false. The dataset's current row should be the same before and after. The "All" actions should emit an empty list. GetSelectedParticipantIds on an inactive dataset should return its input unchanged.